Saving a large document as RTF is much slower than it should be. Long texts and documents with big pictures take noticeably long to export, and the writer's output stage appears to dominate the time. The export should produce the same RTF, only faster.

There is also a data-loss problem. When a picture's stored bytes cannot be decoded as an image, the picture is silently dropped on export. Those bytes belong to the user, so they should be written out unchanged and come back byte for byte when the RTF is read again. A picture with no data at all can still be left out.

Today `Writer` collects everything in a plain `QByteArray m_out`. Every character, control word and escape goes through a separate `append`, and each call pays Qt's bookkeeping for size, capacity and sharing. `writeText` handles one character at a time even when the text is ordinary ASCII. `writeBlock` calls `writeCharFormat(format)` for every fragment, so a format shared by hundreds of fragments has its control words worked out again each time. `writeHex` already resizes and writes through a raw pointer, but it has to do that arithmetic itself.

I want a small output class that holds a `QByteArray` plus a separate length. Appending is then a bounds check followed by a `memcpy` or a single store. When space runs out it grows to the larger of twice the current size and the needed length plus 4096. An `extend(n)` call hands back a pointer to n fresh bytes, which suits both `writeHex` and a bulk text path. `take()` truncates to the real length and moves the array out, so `run()` returns exactly what was written. I keep `append` overloads for chars, views, C strings, `QByteArray` and `QStringBuilder`, so the existing call sites compile without edits. I prefer this to calling `reserve` on the `QByteArray` up front, because a reservation alone still leaves the per-call cost in place.

For character formats I cache the control words by `fragment.charFormatIndex()` in a hash. On a miss I swap a fresh buffer into `m_out`, call `writeCharFormat`, store the result, and swap the body buffer back. On a hit I append the cached bytes and set `m_delimit = true`. That is only correct if `writeCharFormat` always ends in a control word, and if its output depends on nothing but the format and fixed writer state such as `m_defaultFont`. I need to confirm both before I rely on the cache. A leading delimiter space is not a concern, because the cached text starts with a backslash.

In `writeText` I add a fast path for runs of printable ASCII other than backslash and braces. It scans to the end of the run, writes the pending delimiter space if `m_delimit` is set, then copies the run straight into `extend`. Everything else, including the hyphen characters U+00AD and U+2011, tabs, line separators and non-ASCII text, still goes through the existing per-character code. The "optional and no-break hyphens" row, " a\\-b\\_c", checks that the run stops at those characters and that the leading space still comes out.

In `writeImage`, when no kind was found and the image is null but `data` is not empty, I now set the kind to `\pngblip` and store the bytes as they are. Before, that case fell through to the early return meant for a name that points nowhere. I still need to check that the code after this point copes with a null `image` when it writes `\picw`, `\pich` and the goal sizes, probably by taking them from the format. The true "missing" resource keeps returning early.

The writer test gains a "broken" GIF-signature resource. It should raise the `\pngblip` count to 4 and read back as exactly `GIF89a broken`, while the missing picture still leaves no image. Beyond that, the existing output comparisons already pin down that the faster path produces the same bytes as before. Documents that reuse one format across many fragments should get identical format runs.